Turning the mouse wheel does nothing inside a dialog. In the file selector, the only way to move through a long directory listing is with the dialog's own controls, which is slow and unlike any other program. The wheel should scroll such lists while the dialog is open, and dialogs without a list should not react to it.

Today do_form's loop only reacts to pointer motion, button presses and the active edit field. The poll layer is gaining a wheel event with a notch count in input_state.wheel, but do_form has no notion of what a wheel turn means for the tree it is running. Only the dialog knows that it has a list and how to move it. So I want a scoped hook: the dialog registers a scroll routine for as long as it runs, and do_form calls it with the notches on every poll that reports POLL_WHEEL. Adding a parameter to do_form would touch every caller, and a plain setter risks a stale routine staying behind after the dialog returns.

An object that saves the previous routine and restores it on destruction handles nested dialogs and early returns. Copying is deleted so restores stay balanced. When no routine is held, wheel events are ignored. The file selector's routine clamps its top row between 0 and a full last page. Tests should pin that the wheel notches arrive with the poll that sees them and that nothing is reported on a quiet poll.